The PngStaffPages SystemsBracesAndTitles test draws a compiler warning about an ambiguous else where the zoom-dependent pitch check sits. That noise breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the zoom loop, the test runs the pitch check, EXPECT_TRUE on the "staves=10 heads=10 pitches=..." string with `<< out` streamed after it, as the body of a bare `if (zoom >= 1)`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under an unbraced if, that leaves an else the compiler ties to the nearest if, though it reads as if it could belong to either. So it warns about a dangling or ambiguous else, and under -Werror the build stops. The behaviour is fine, since the else binds to the inner if, but the code reads as ambiguous.

I want to wrap the body in braces. That keeps the condition and the assertion exactly the same. Folding the zoom test into the EXPECT condition instead would also quiet the warning, but it would hide which part failed and read worse. Other places in this file or nearby tests may use the same unbraced if-plus-EXPECT form and still need a look. No new test is needed. The existing assertions should pass unchanged at every zoom, and a build with warnings as errors confirms the fix.